Position lookup keeps a second copy of every stored node in a separate hash table, next to the board-ordered index that already exists. That means a large fixed table sitting in each search object, and two structures that must be kept in step whenever the root is made, a node is added, or a test plants a board. I want the hash table gone and "is this position already stored?" answered from the board-ordered index alone. The answers must stay exactly the same, including for a board holding cell codes that no stored board can hold.

Right now FindBoard hashes the Board's twenty bytes into a slot of m_hashed, an array of kHashSlots pointers, and probes linearly until it hits an empty slot or a node whose cells match. HashInsert fills that table from AddNode and from MakeRoot, and the test helper clears it and reinserts the root by hand. The comment on FindBoard admits the table only answers what a binary search of m_sorted would answer. So the same nodes are indexed twice. One index is a 1 << 16 pointer array carried in every CBoardSearch, and every place that writes m_sorted also has to remember the hash.

The board order is already there in a cheap form. m_keys holds each node's Board packed at 3 bits a cell, and insertion already compares those integers. So I can compute OrderKey for the queried board and run std::lower_bound over m_sorted from the start through entry m_nLast. The comparator looks up m_keys by entry, which avoids the cache misses the old comment blamed the binary search for, because the keys sit in one dense array. That removes the hash table and its upkeep instead of tuning its size or probing. It also keeps one source of truth for "what is stored".

The subtle case is the packing. Three bits a cell only covers codes '0' to '7'. A Board with some other code could pack to the same key as a stored board, and the hash version would have correctly said no, because it compared whole cells. So on an equal key I don't answer yes at once. I compare m_nodes[*at]->cells with the board and return 1 only on a real match. If lower_bound reaches the end, or lands on a different key, the answer is 0. The range stops at m_nLast + 1 on purpose, so slots that were never filled are never read. A store holding only the root still works, since MakeRoot sets m_sorted[0] and the root's key.

The rest is deletion. I drop kHashSlots, m_hashed and HashInsert from the header, the HashInsert call in AddNode, the fill and insert in MakeRoot, the two hash lines in the test access helper, and the now-unused <cstring> include. I also update the m_keys comment to say lookups use it too. Tests should pin down that every stored board is found and that an absent board is not. They should cover the root-only store, a query that sorts past the last entry, and a board with an out-of-range cell code whose packed key equals a stored one, which must still return 0.